Our DDL scripts go to several database backends. They cannot mark a statement as belonging to one backend only. They also have no portable way to ask for byte-wise text comparison. That is needed for stable ordering and matching of paged patient searches, and schema setup should handle it.

Today `Dialect::expandDdl` only substitutes placeholders such as `{AUTOINC}`, `{BLOB}` and `{DATETIME}` with per-dialect text. So every statement runs on every backend. I want a leading `{ONLY token}` prefix. When the token matches `backendToken()`, the prefix is stripped and expansion continues. When it does not match, an empty string is returned so the statement drops out. I prefer this to per-backend script files because the scripts stay in one place and reuse the existing placeholder mechanism. Alongside it, a `{BYTEWISE}` placeholder expands to `bytewiseCollation()`, which each dialect has to supply, as it does `backendToken()`.

Edge cases matter here. The prefix is looked for on the trimmed text, so leading whitespace is fine. A missing `}` returns the statement exactly as passed, with no placeholder expansion. The token comparison is exact after trimming, so it is case-sensitive. Callers probably need a look to make sure they skip empty results rather than executing them. Tests should pin down matching, non-matching, unclosed-brace and `{BYTEWISE}` expansion.